In the Extended Stream Properties object, the Average Time Per Frame field is shown as a plain number when its value is past the range the format allows. Readers get no sign that the value is out of range. The output should name such values the way the decoder already names the field's "no value" sentinels.

Right now `extended_stream_properties` reads Average Time Per Frame with the `uint` overload that takes a `Sentinels` set. In `FieldReader::uint`, only values that `name_of` matches in that set get a meaning through `unset_value`. Every other value goes to `unsigned_value` as an ordinary number, so a value past the field's valid range looks like a normal frame time. I want the reader to flag values over a limit as well. A range check cannot be written as a sentinel list, so I'll add a `uint` overload that also takes an `asf::sentinels::Beyond`, which pairs a limit with a name. The old overload forwards to it with a limit of all ones and an empty name, so its behaviour stays the same.

The check must be strictly greater than the limit, and it applies only when no sentinel has matched first. Sentinel names therefore still win. The header needs `asf/sentinels.hpp`, and `kAverageTimePerFrameBeyond` is already defined there. Tests should pin down three cases: the value exactly at the limit stays plain, one above it carries the name, and a sentinel value keeps its own meaning.